The file queue names each entry after a cleaned-up form of the job id, and distinct ids can end up with the same file name. "a.b" and "a_b", "ação" and "a__o", or "印刷" and "__" all collide. The second job is then taken for a duplicate and silently dropped. A job with an empty id is stored but never listed. Every id should get an entry of its own, listed, saved and removed apart from the others. Queue folders written under the current naming must keep working, with every job in them replayed once.

Today the queue path of a job is `sanitize_file_name(id)` plus ".json". That function keeps only ASCII letters, digits and dashes and turns everything else into underscores, one per replaced character, so "a.b" becomes "a_b" and ".." becomes "__". `insert` treats any existing file at that name as a duplicate, whatever it holds. So when "a.b" is queued and "a_b" arrives, the second job is answered as already present and never printed. The empty id becomes ".json", which `get` finds but `list` skips. The cause is a lossy, non-injective mapping from id to name. The current test even pins that behaviour: "ids that sanitize alike share the first one's file".

I want a naming that is one-to-one. I will add an `entry_file_name`. Ids that are non-empty, at most `kPlainIdMax` (200) bytes, and made only of letters, digits and dashes keep their own text as the name. That covers UUIDs and ordinary ids like "Job-42", so they stay readable in the folder. Every other id becomes "~" followed by the SHA-256 hex of its bytes. An escaping scheme would also be injective, but it can grow past the 255 bytes a file name may take, and the temporary file adds its own suffix. A hash has a fixed length, 65 characters with the tilde. Since "~" is not a plain character, hashed names cannot clash with plain ones. The 200 bound keeps ".json" plus the temp suffix inside the limit. The empty id also gets hashed, which removes the hidden ".json" file and lets it be listed.

Folders written by the running version still hold entries under the old names, and those must keep working. To find a job's entry, I will look at its old sanitized name first. If a file there actually holds this very job id, that file is the entry. Otherwise the entry lives under the new name. So saving and removing act on the legacy file where it lies, and offering such a job again is still a duplicate. Once a legacy entry is gone, the job is stored under its new name.

`insert` has to tell apart what sits at a taken name. It is a duplicate when the file holds this job, or when the file cannot be read, so a damaged entry stays untouched. When the file holds another job, `insert` returns an `AlreadyExists` error instead. The caller then goes on with the job rather than dropping it, and the foreign file is left alone. A plain id like "a_b" whose own name is occupied by a legacy entry of "a.b" still needs care. It must get a separate file while both exist, and end up under its own name once the legacy entry is removed. I still need to settle exactly how the rest of the store handles that case.

Reading a file to learn its holder goes through the existing `read_entry`. `NotFound` means nothing is there, and any other error means the file is unreadable. The hash needs OpenSSL's SHA256 to be linked where the store is built, which still needs a look.

The tests should pin the following. The exact names for plain, long (200 versus 201 bytes), dotted and empty ids. Colliding pairs across ASCII, two-, three- and four-byte UTF-8 and the underscore itself, each inserted, listed in order, saved, fetched and removed independently. The empty id being listed. Another job's entry making `insert` fail with `AlreadyExists` while the file stays as it was. A folder of old-named entries listed once each, offered again as duplicates, saved in place, and coexisting with a new "a_b". A run-loop test should also replay such a folder, printing and reporting every job once.